On a new install the sales window cannot cope. The scale already holds every product of the base, because a download put them there, but the base has never read them back, so its copy of the scale's products (PLU_UPLOADED) is empty. The sales job looks each product up in that copy. A second problem: when a price later changes in the scale's copy, sales already read should keep the value they had when read, and not be repriced. Both should hold, and the scale window test should cover them instead of seeding the copy by hand.

The two-day sales test in the scale window suite inserts two rows, BANANA and PAO DE QUEIJO, straight into PLU_UPLOADED before feeding sales to the simulated scale. That hides the case a real user hits first. After a fresh install and a download, the scale's memory holds the products while PLU_UPLOADED holds nothing. The sales read has to work from that state, probably by taking the products from the scale itself. Pricing the sales is part of that work. The read is also starting to keep a per-sale total and a run in the record: the copy-to-server probe now checks saleRun and saleTotal on RECORD and a SalesRun table. So what a sale was worth should be fixed when it is read.

For the test I want the simulator to hold exactly what a download would leave on it. I don't want to hand-build slots. I'll add a helper, storeBaseOnScale. It registers the Torvane data source, loads the base's products with transmitter::ReadPluTable (failing loudly with the error text), stops the scale, stores each product through scalelink::EncodePluSlot, and starts it again. It mirrors setSales, which also stops and restarts around changing the simulator's state. Encoding through the same function the protocol uses keeps the slots honest. Running a real download job would drag the transmit path into a test about sales.

Before storing, I'll assert that PLU_UPLOADED has zero rows, so the test really starts from the new-install state and fails if some fixture ever fills it. The existing expectations stay as they are: the per-day grid, the 2697 total, the "sem data" row, and the summary label.

Then comes the repricing check. Once the sales are read, I'll set unitPrice to 699 for pluNo 1 in PLU_UPLOADED and run Mostra again. The first day's total has to stay 749 and the period total 2697. That shows a new price in the scale's copy does not reach sales already read. The later part of the test, where the scale resends the same records and nothing is added, runs after this update, so it also confirms the resend logic does not get confused by a changed product price.